The streamed block load keeps what it needs of a document (the open element names and the bytes of the read sections) in ordinary growable strings, while the rest of the load already works in large memory regions. On big documents this costs a lot of copying and ties the scan to one allocator. When that memory cannot be had, the scan should give up cleanly so the whole document is parsed instead. The streamed result must still match the whole-file parse exactly, whatever the piece size.

Today the section scan appends each open element's name to `names_`, a std::string, and records where each name starts in `nameStarts_`. It appends the kept read-section bytes to `sections_`, also a std::string, and hands that string out through `sections()`. The streamed reader drives the scan with its own `TextBuffer`. The reader's raw piece buffer grows memory through the general heap too, so I want it, the text buffer and the kept sections to use the region-backed byte type from the huge-pages header. The scan then lives on the same footing as the reader's raw and text buffers, and the caller can own the scan while the reader reports a failed allocation as a plain false.

For the names I use a `std::vector<char>` with an explicit `namesSize_`. That way popping an element only moves the size back down instead of shrinking and regrowing a string. Closing becomes `pop(nameStart, tagEnd)`, which names the slot being released. Appending kept bytes goes through one `keep(from, to)` helper, because the append can fail and the scan then has to give up. I split `opened` so the first three levels (the root, its first `Block`, the read sections) go through `openedNear`. Deeper elements then only push a name.

Callers that read `sections()` as a std::string have to change to use its `data()` and `size()`. A give-up after partial keeping can now leave different bytes behind depending on where the pieces were cut. So the piece-size test should compare sections and `hasBlock` only when the whole-document scan is Certain, and it should always compare the state. The fuzzer should check that the streamed load, both whole and in pieces of 1 to 16 bytes, gives the same output as the whole-file load.